Each channel has four bank slots, and the plot draws the curve of every slot that holds a bank. There is no way to hide one bank's curve without throwing the bank away. Users want a show box for each bank: unticked, the curve leaves the plot but the bank stays; ticked again, it comes back. The box must take effect at once even when the page is not measuring. After capturing or loading banks on an idle page, the plot should also pick up the new bank curves without waiting for a measurement block.

Today the bank curves reach the plot only through `TMeasureEngine::plotFeed`, which runs per measured block. It sets `feed.bankShown[b]` to whether `P.SavedFFT[b]` holds a bank, so any filled slot is drawn. On an idle page nothing calls `plotFeed`, so a capture or load leaves the plot showing the old bank curves. Storing a bank and drawing it are the same thing, and the plot only redraws while the page measures.

I'll add a per-channel `bankHidden` array to `TChannelState`. Default false keeps today's behaviour. `plotFeed` will show a bank only if it exists and is not hidden. For the idle case I don't want to run all of `plotFeed` again, because that needs fresh block data. Instead a new `RefreshBankCurves` will rewrite only the bank levels and show flags of the existing `feed.points`. Those points are the bins or bands the last block drew, in rising frequency, so one forward walk over `P.accumFFTPairs` finds each point's bin index. Each level comes from `bankPointLevel`, with the same mode, peak hold, weighting and reference that `plotFeed` would use. Octave mode follows the page: RTA or SQL_LGAMES, log scale taken from channel 0 when settings are common, and an octave fraction above 1. In octave mode I skip the bin walk. An empty slot gets level 0. The function bumps `feed.updates` so the plot notices, and sets `feed.Lock` while it writes. Callers hold `MeasureLock`.

In the `banks` namespace, `ShowChannelBank` sets the hidden flag and refreshes at once. `ChannelHasBank` lets the UI enable its boxes. `RefreshChannelBanks` is for after an idle capture or load. All three reject a channel or bank index outside 0..3. Ticking the box of an empty slot must still show nothing, because the show flag requires a bank. The channel index in `RefreshBankCurves` comes from `P.Tag`, clamped to 0..3. The UI still needs wiring to these calls, probably elsewhere.

A test should build an idle RTA page with known bin frequencies and two plot points. It then captures a bank, shows it and refreshes. It should check that `updates` rises, that only slot 1 is flagged, that the points carry the expected levels and that empty slots read 0. Unticking should hide the curve while the bank remains, and an empty slot stays hidden even when ticked.